The screensaver binary doesn't behave like an XScreenSaver hack. It accepts only `--window-id ID` and `--root`, and it rejects the one-dash forms (`-root`), `-delay`, `-fps` and `-help` that XScreenSaver and its configuration tools pass. When the screensaver ends it with SIGTERM, its parent can't see it as killed by that signal. It should take those options, print usage on `-help`, and die of the terminating signal after cleaning up.

Today the option loop in `ParseSaverOptions` compares each argument against exactly `--root` and `--window-id`, so a hack-style command line fails with "unknown option". In main, `AfxWinMain`'s status is returned as-is, and the termination handler only records that some signal came, not which one. I'll make the parser accept one- and two-dash names alike and add `delay` (microseconds, capped at `kLongestDelayMicroseconds`), `fps` and `help`. When help is set I'll return early before the window is chosen, so `-help` works even with a bad `XSCREENSAVER_WINDOW`. Main then prints `SaverUsage()` and exits 0, and otherwise hands the options to `theSaverApp` before `platform::Init`.

For the exit, I want cleanup to run as on any other way out, and only then re-raise. So the handler stores the first signal, and after `AfxWinMain` returns, `DieOfSignal` resets it to `SIG_DFL`, unblocks it and calls `raise`, with `_exit(128 + signal)` as a fallback. Because destructors don't run, the call-logging shim must write its log inside `raise`. Tests should pin down `-root`/`--root` equivalence, the delay bounds and its bad-value message, the missing-value error, help bypassing window errors, and a SIGTERM'd run being seen by its parent as killed by SIGTERM.